The set of ops that have a vector loop is listed twice: once in `has_lanes` and again in `lane_op`. Any op missing from `lane_op` quietly falls through to cube. That means an op without lanes, or a new op added to only one list, would be treated as cubing. I want one list that is the only source of truth, and ops without a vector loop should clearly map to "no lane op".

Today `has_lanes` is its own disjunction of `is_same_v` checks over `SqrtOp`, `RintOp`, `AbsOp`, `SquareOp` and `CubeOp`. Separately, `lane_op` walks the same types, but its final `else` returns `LaneOp::cube` without checking for `CubeOp`. So `lane_op` of any other functor yields cube, and the two lists can drift apart with nothing to catch it. I'll make `lane_op` test `CubeOp` explicitly and return `LaneOp::given` for anything else. Then `has_lanes` becomes simply `lane_op<Fn>() != LaneOp::given`. This is better than adding a `static_assert` to the fallback, because `lane_op` stays callable for every op.

I need to confirm that `LaneOp` already has `given`, and that no code treats it as a real vector operation. I also need to check whether any caller ever calls `lane_op` without first checking `has_lanes`. Such a caller would now get `given` where it used to get cube. A test should use static checks to pin down that `has_lanes` is true for exactly those five ops and false for a non-lane op such as an addition. It should also check that `lane_op` of that non-lane op equals `LaneOp::given`.